Saving a finished panorama as a full-size 16-bit TIFF first builds a complete 16-bit copy of the panorama in memory, only to write values that are just the 8-bit ones scaled up. That doubles the peak memory for the largest output we produce. PNG saves of a panorama are also slow. The 16-bit TIFF output should be written straight from the 8-bit panorama at full size, and PNG saving should be quicker, with no change to the pixels. Callers and tests also need a way to read a saved image's pixel size from its path without decoding it.

Today encodeFinished handles 16-bit output by converting the whole 8000 x 4000 CV_8UC4 panorama to CV_16U with a factor of 257. It resizes that copy only if a smaller size was asked for, and then hands it to encodeTiff as 16-bit samples. At full size the conversion adds nothing: each value is v x 257, which the TIFF writer could compute row by row while it fills its output buffer. So the cost is one large, short-lived buffer, twice the size of the panorama, for no gain. When the output is resized, the 16-bit pass still matters, because INTER_AREA on 16-bit data keeps fractions that an 8-bit average would round away. That path stays, but I can release the wide buffer as soon as the smaller one exists.

To make the full-size case direct, encodeTiff has to stop treating a single "depth" as both the input sample width and the file's bits per sample. Splitting it into sampleDepth and fileDepth lets 8-bit samples go into a 16-bit file, widened per pixel in the row loop. The combinations it must accept are 8 to 8, 16 to 16 and 8 to 16. A file narrower than its samples should be refused, as should any depth other than 8 or 16. The bytesPerLine check must follow the sample depth, not the file depth. Every existing caller of encodeTiff, including the photo decoder tests, gets the extra argument with both depths equal, so their output does not change.

While in here, I notice the same switch over Format appears three times. It is in encodeFinished, in encodeImage, and indirectly in savePanorama, which special-cases full-chroma JPEG before falling back to encodeImage. I'll pull that into one helper, encodeBgra, that takes the step, format, quality and the fullChroma flag. Then encodeImage is the classic-JPEG call with a tight step of width x 4, and savePanorama calls it with fullChroma directly. The "no picture to save" guard and the "unknown image type" message move into it too, so all three callers report the same way. Only the 8-bit path of encodeFinished uses it. The 16-bit path always ends in a TIFF, as it does today.

For PNG, the encoder can use zlib's fastest level. The output stays lossless, and the file is larger but written far faster. That change sits in the encoder itself.

The tests want to check that each written output really has the requested width and height, including TIFF and PNG, which QImage may not be the right tool for. I'll add readImageSize(path, width, height) using Exiv2's ImageFactory on the file. It must refuse anything that is not a regular file first, because a FIFO would block the open, and it must zero both outputs on any failure. The same "read metadata, take pixelWidth and pixelHeight, return false on exception or zero size" logic already lives inline in writePanoramaMetadata for in-memory bytes. I'll factor that into a local sizeOfImage so both share the rule, and keep the existing "is not a readable image" message. The declaration probably needs to go in the public header with the export macro.

A test should pin down several things. A full-size 16-bit TIFF should decode to exactly v x 257 of the panorama. A resized 16-bit output should keep its fractional averages. readImageSize should match the requested size for every format and depth in the output test. The CLI message test now expects tif and tiff in the list of accepted suffixes, so the stitch command's output check probably needs a look to confirm it accepts them.